The clock wakes more often than its face needs. A two-second timer keeps refreshing the date tooltip even when nobody looks at it. The NTP countdown runs its own minute timer, which wakes the program apart from the face's redraws. Even with redraws stopped, the program keeps waking up. It also relies on polling to catch the system clock being set or the time zone changing.

An idle clock should wake only when its face or the countdown actually needs it. The tooltip should still show the right date when hovered, and a clock step or zone change should show on the face at once.

Today ClockWindow owns tmrDate, a repeating 2000 ms VeryCoarseTimer wired to RefreshDateTip. It also owns tmrNTPbyTimer, a repeating 60000 ms coarse timer that starts in the constructor and fires on its own schedule. tmrClockDraw is a single-shot precise timer, re-armed each frame for the face's next change. That gives three independent wake-up sources, and two of them have nothing to do with when the face changes. The tooltip's only consumer is the pointer resting on picBody. The countdown only needs a tick about once a minute.

I'll drop tmrDate entirely. I'll install an event filter on picBody and build the tooltip text in UpdateDateTip when a ToolTip event arrives, using the shifted displayed time of that moment. That is more correct than the periodic refresh, because seconds in the date pattern will be current. For the countdown, I'll make tmrNTPbyTimer single-shot and precise. Each frame will arm it for the face's next minute through a new PlanWakeUps step, so it fires inside the face's own minute wake-up. It connects to OnMinuteTick, and the synchronisation triggers listen to the same timeout.

Wall-clock minutes can jump when the clock is set, so the spacing between countdown ticks should come from a steady clock. lastMinuteTick_ records the last tick, and SetSteadyClock lets tests inject a fake. A zero draw interval must stop tmrClockDraw but still keep the countdown's minute armed. RefreshDateTip goes away. Its public replacement is ClockChanged, for when the system announces a clock step or zone change. It redraws and replans at once, so there is no need to poll for those changes.

Application needs to connect that announcement to ClockChanged. A frame drawn during shutdown re-arms the minute tick, so the countdown handler must ignore ticks once exiting_ is set. Tests should check three things. First, the tooltip is built when asked for and reflects the moment of asking, with no frame in between. Second, a zero interval leaves tmrNTPbyTimer active while tmrClockDraw is stopped. Third, the countdown ticks at the face's minute boundary.